Several test files each define their own copies of the same colour constants (Red, Blue, White, Black, Green), as ARGB or as plain RGB values. The copies can drift apart, and every new test adds more. We want one shared definition that all the tests use.

This background test file declares five file-local constexpr QRgb values for opaque Red, Blue, White, Black and Green. At least a few other test files repeat them, sometimes in a different order or with only a subset. The X-server and wallpaper tests use the same names for 24-bit RGB values without an alpha byte, so one name means two encodings depending on the file. I'll put both forms into a shared support header. Each form gets its own namespace, opaque for ARGB and rgb for plain RGB, so a test says which one it means.

In this file a single using-directive for test::opaque is enough, because it uses all five colours and has no local names that clash. The caption test keeps its own descriptive aliases such as BoxBlue, and those will refer to the shared values. The values must stay bit-for-bit the same, so no expectation changes. The existing tests pinning these colours are the check.